Every request for a new planet name starts over from the same seed. When several planet windows each ask for a name, they are all offered the same first free one, which the user may not want. Each new request should go on to a name not offered before.

Today ProposeStarName copies `start` into a local seed. It tries names from there, up to kMaxProposals, and returns the first one that is non-empty and that `isUsed` does not claim. The caller never learns where the search stopped. Also, NextSystemSeed runs only after a name is rejected, so the seed is left on the accepted name. The next call with the same start therefore gives the same answer. I want a variant that takes the seed by reference and leaves it one step past the proposed name, or where the search gave up. ProposeStarName can then be a thin wrapper over it on a local copy, so existing callers keep their behaviour.

Advancing the seed before the checks keeps it moving both on success and on rejection. GameState needs to hold the shared seed and the names already proposed, so the windows can pass an `isUsed` that also rejects earlier proposals. Empty names must still be skipped. A test should check three things: two calls in a row give different names, the seed lands just after the returned name, and the wrapper gives the same result as before.